The test helper that turns the mouse wheel, like several other test sources, is not wrapped the way the project's formatter now lays out code. Running the formatter produces noisy whitespace diffs. It should be reformatted with no change in behaviour, so formatting checks stay clean.

`RadDrehen` builds a `QWheelEvent` at the local point under the widget. The arguments are the global point, an empty pixel delta, an angle delta of `120 * aRasten`, `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase` and `false`. The call is split after `Qt::NoButton`. With the current formatter settings, which probably allow longer lines, `Qt::NoModifier` fits on the first line. So the formatter would move it up and leave only the scroll phase and the inverted flag on the continuation line. I re-wrap it that way. Every argument, its order and the comment below stay exactly as they are. I don't suppress the formatter around this call, because the tool should decide the layout on its own.

The same pass touches other test files. A JSON string concatenation gets re-wrapped, and an aggregate table of paste cases is packed into columns with its comment alignment adjusted. Those are whitespace-only too, although one test there also seems to be restructured, so I will check that separately. A formatting check on the file should now report nothing. The existing wheel tests should pass unchanged, since the event they receive is identical.